After zooming into a region, the horizontal pan bar still moves when the user uses the keyboard or clicks in its groove, but the axis does not follow the way it should. The view seems to use where the bar stood before the move, so it lags one step behind, and Page Up and Page Down may move it the wrong way compared with the platform's own bars. Whatever way the user moves the pan bar, the axis minimum should match the bar's new position and the visible width should stay the same. Panning a zoomed view should feel direct.

The zoom tests cover the pan bars by setting a position and then sending WM_HSCROLL directly. That shows the view reads the bar correctly when the message arrives after the move, but it skips the path a real user takes. When a key or a groove click moves the slider, Qt emits actionTriggered before the slider takes its new value. So when the parent handles the scroll and asks the bar for its position, probably via SBM_GETPOS, it gets the old one. The bar looks moved, but the axis is one step behind. For a horizontal slider Qt also reverses Up and Page Up, while the platform's trackbar treats left, up and Page Up as steps toward the minimum. The pan bar seems to be that kind of bar, since the new test expects Page Down to page toward the end.

I could have the zoom handler read the position carried in wParam instead of asking the bar. But then every parent of every trackbar would need the same workaround. It is better to fix this in the control wrapper: a key filter for trackbars, and a scroll report sent only after the value is set. The position a parent asks for is then the one the user sees. That change sits in the slider code and gets its own tests there. This file needs an end-to-end check through the zoom view.

The test drags out a horizontal region, makes sure the bar is shown, and asserts the page size is greater than 1 so a line step and a page step can be told apart. It then checks that Right moves the position and X().minimum to start + 1, Page Down adds one page, and Page Up goes back. A click near the right end of the groove moves by a page and leaves the axis width unchanged. It needs QTest and QWidget, plus WidgetOf to get at the bar's widget.